When a process has already opened a virtual-card PCM and alsa-lib has cached its configuration, pointing ALSA_CONFIG_PATH at a different configuration file should take effect on the next open. It should not require an explicit ALSA configuration reset. Today the test environment probably sees stale settings after the path changes, so recordings land under the old device name. This breaks tests and tools that switch configurations within one process.

The test environment (VCardTestEnv) sets up a card configuration and exposes AsoundConf(), Dir(), Set() and WavPath(). The first OpenPcm in a process warms alsa-lib's global configuration cache from that file. If a later step changes ALSA_CONFIG_PATH, alsa-lib may keep serving the cached tree unless something notices that the path changed. Then a "channel1" defined with a different recording device name would still write to the old WAV. I need to check where the plugin or helper reads the configuration. Probably the place that resolves the card's settings either uses snd_config directly or caches its own parse. Either way, the path that is in effect has to be compared on each open, and the configuration reloaded when it differs, instead of relying on callers to call snd_config_update_free_global.

For the test, I first open channel1 under the normal configuration so the cache is warm. Then I copy the asound.conf text, rename the first occurrence of device "channel1" to device "renamed", write it to other.conf in the env directory, and set ALSA_CONFIG_PATH to that file. Then I open channel1 again and play 0.05 s of a 440 Hz sine at 48000 Hz stereo, then drain. The WAV for "renamed" must exist and hold exactly 2400 frames. That shows the new file was used and the whole buffer reached the new sink. The replace must find its target, or the test is meaningless, so I assert on the position first.